While an arrow key is held with Shift and auto-repeat is running, pressing a further modifier such as Ctrl should end the repeat. It should not keep firing under a chord the user no longer holds, or switch to a different binding partway through. Repeats should belong only to the chord that started them. Stray repeated movements or selections after a modifier change are surprising and hard to undo cleanly.

The repeat table in InputTest already covers a few cases. Shift then Right, with Shift released at 640, gives presses at 24, 432, 504, 552 and 624. Holding Shift and Ctrl before Right gives a full run of eleven presses. No case covers a modifier being added while the repeat is already running. I'm adding one: Shift at 0, Right at 24, Ctrl at 500. The expected timeline is {24, 432} with counts 2 and 0. The presses at 24 and 432 still happen under Shift+Right, and the repeat due next, which at that point in the Shift-only case lands at 504, must not fire once Ctrl goes down. Ctrl arriving between two repeats is the edge this pins down. It shows that a modifier change cancels the pending repeat instead of waiting one more tick or re-targeting it to the Ctrl+Shift binding. Exactly how the input code notices a changed chord while a key is held still needs a look.

In the editor run test I'm also tightening the saved-file size check from EXPECT_EQ to ASSERT_EQ. The loop after it reopens and edits that file, so a wrong size should stop the test rather than produce confusing follow-on failures. In the history test I'm dropping the ResetHistory call before the Document is reconfigured. That is probably no longer needed, but I still have to confirm that the undo/redo checks after it hold without it.